Writing fixed-count decimal digits sits on the hot path of real-field formatting. Today `writeDigits` spends one 64-bit division per digit pair, and the quick fixed-form path first builds a separate digit buffer and then copies it into the field. I want both to be cheaper while the output stays byte-for-byte the same, including leading zeros, odd counts and values up to the full 64-bit range. A test should prove that the digits still match the standard library.

Right now `writeDigits` fills pairs from the right out of a local table. On each step it divides the 64-bit value by 100, and it handles an odd leftover digit at the end. The quick fixed form fills a `DecimalDigits` and hands it to `writeFixedForm`, which costs a second pass. My plan is to split off blocks of eight digits with a single division by 10^8 while more than eight digits remain. I turn each block into digits with one fixed-point product: value times 2^48/10^6, rounded up, and then four rounds of "take the integer part, multiply the fraction by 100". The remainder runs in 32-bit arithmetic, four, two and one digits at a time.

Cheaper 32-bit divisions would still mean a division per pair, so I take the product approach. Its risk is the rounding excess, which grows a hundredfold with each pair. The bound has to be checked carefully: the excess stays under about 0.11 by the last pair, and the fraction short of the next carry is always larger than that. I also want the fixed form to write the digits straight into their final place and shift the integer digits one place left for the point. A zero exponent needs a leading '0', and a negative value needs its sign.

The test should compare every count from 1 to 20 against `std::to_chars` padded with zeros. That covers counts past the length of the value, odd counts, counts across the eight-digit split, and 2^64−1. The values should sit just below, on and just above multiples of each power of ten up to 10^8, each combined with several high parts. A stepped sweep through one full eight-digit block should also be in it, because that is where a wrong carry would appear.